The main window's plot area and its four figure buttons do nothing at present. Plot 1, Plot 2, change-display-type and plot-here are empty handlers, and the main figure never draws, so the caller always gets back a 1. Users need the main figure drawn into the plot frame. They also need the buttons to show the process 1 and process 2 figures, switch the main display type, and open a separate figure window on request.

Right now PlotMainFigure just returns 1 and carries a comment saying the figure code will draw session_.mainFigure into the plot frame's picture later. OnPlot1, OnPlot2, OnPlotHere and OnChmod are empty bodies. The figure code is meant to be a separate layer, so I don't want drawing logic in the dialog. I'll wrap m_plotFrame in a PlotSurfaceCanvas and pass it, together with session_ and session_.mainFigure.PlotNum, to a free PlotMainFigure in the tonvale namespace. Its return value goes straight back to the caller. If m_plotFrame is null I keep returning 1, so callers that already treat 1 as "nothing drawn" behave the same as today when no frame exists.

The three action buttons call ShowProcess1Figure, ShowProcess2Figure and ChangeMainDisplayType with the session and the dialog itself, each under a BusyCursor, because they can take a moment. The figure-command interface probably expects the dialog to act as its host, and that needs a check. Plot-here opens a FigureDialog modally using session_ and dialogs_. It should leave the main figure's state alone. I need to include the figure commands, the figure dialog and the canvas adapter headers. Tests should cover three things: a null plot frame returns 1, a real frame forwards the session's PlotNum and propagates the result, and closing the modal figure dialog leaves mainFigure unchanged.